A measurement result only carries threshold findings. When a run uses the correlation method, its polarity, confidence and diagnoses are lost before reporting, so the JSON output cannot show them. The result needs to carry correlation findings so reports can include them.

Today MeasurementResult holds the sample rate, buffer size, the reported input and output latencies, and an optional ThresholdFindings. Nothing on it can hold what a correlation run finds. The JSON writer therefore has only the threshold input channel to emit. That writer now needs the input channel, polarity when a loop was found, confidence, and the diagnoses (no loop, inverted polarity, ghost with its delay and level, floating input, clipping). It also needs a level-below-threshold note, computed from the result's sensitivity. I give MeasurementResult an optional CorrelationFindings next to the threshold one and include engine/correlation.h for the type. An optional fits because only correlation runs fill it, and the JSON side adds the correlation fields only when it is set.

While I'm in this header I also clarify the switchLimit comment. It is asked after prepare(), and implementations probably depend on state that prepare() sets up, so the contract should say so. A test should pin down two things. A correlation run yields a result with correlation set. A threshold run leaves it empty, so its JSON gains no polarity or diagnoses.